The publish command writes update.txt with no way for a launcher to confirm that the manifest or the patch archives really come from us. The launcher can now refuse manifests that fail their checks once keys are configured, so publishing has to keep up. When asked to sign, `publish` should list a digest for every archive players may need (the new ones and any older ones still lacking one), sign with a key made by keygen, and print the sequence and expiry. A republish must never leave an old signature that no longer fits the text.

Today Publish builds a Publication whose manifest field is the whole new update.txt, composed by ComposeManifest from the existing file plus the new block. WritePublication writes each archive under a temporary name, writes that manifest text to a temporary file, renames the archives into place, and renames the manifest last. Nothing in that text lets a launcher match an archive to the bytes it downloads. And if the existing update.txt already carries a sequence, expiry and signature, ComposeManifest keeps them even though they no longer fit the edited text. With keys configured, a launcher would then refuse the manifest.

I plan to keep the composed text as the base and build the final text in WritePublication, after the archives exist on disk. For each new archive I hash the temporary file just written and append a digest line named as the manifest names it, the archive folder plus the file name. That way the digest covers exactly the bytes that will be served, rather than something recomputed from the scratch tree. Signing comes after every digest line is in place, so the signature covers them. I sign with the current time passed in, and only then write the temporary manifest. The existing rename order stays the same.

Older patches need the same treatment. A player several versions behind installs each of them, and a launcher with a key stops at the first patch it cannot check. So I parse the composed manifest with CReadFile::ParseManifest and take each file's name through PatchNameOf. I skip a name if the parsed trust already has a digest for it, or if the text being built already ends a line with it. Otherwise I hash the archive at the root if it is there. If it is missing and we are signing, I print a warning rather than fail, since the operator may no longer have old archives. Without signing, the missing digest is silent.

Stale signing lines have to go in every case. I strip them from the existing text before composing, using WithoutSigningLines. An unsigned republish then carries no leftover signature, and a signed one gets fresh lines. Before stripping, I parse the old trust data. If an explicit sequence is given and it is below the existing one, that becomes a finding, so it shows up with the other plan errors instead of partway through writing. SignManifestText repeats the check against the text it is given, which costs little.

Options need care. The sequence, expiry and update-key options mean nothing without --sign, so using them alone is a usage error. Because the expiry has a default, I detect it by comparing against the default value. Whether a sequence was given comes from the CLI option count in the callback, since any sequence value is valid. The key file is read before the scratch folder and the diff work, so a bad or group-readable key fails fast. This means the Publication has to be declared earlier, and it holds the key. Dry runs still read the key, which seems right to me.

Tests should pin down several things. Each new digest line must match the archive's actual SHA-256 and size. A republish without signing must drop the old sequence, expiry and signature. A lower explicit sequence must be rejected, and the signing options without --sign must be a usage error. A missing old archive should warn only when signing. Repeated signings within one second should still produce a rising sequence.